Control ids are spelled twice: the layout code that builds the main window writes string literals such as "Command7", "Label5" or "PathBox(2)", and the form logic that reads and updates those controls writes the same literals again. Nothing ties the two spellings together, so a typo or rename on one side silently breaks a lookup, and the legacy names say little about what each control does. I want one shared, meaningful name for each control the program operates on, used both where the control is made and where it is used, with the runtime ids unchanged.

Right now the layout file's `Builder` takes `std::string` for the id and the parent. Most calls pass a literal: "CatMaxClimb", "Command6", "File2", "Label8", "Command4(1)", and so on. Indexed controls are built with `member("Command3", i)`, `member("PathBox", i)`, `member("File1", index)` and the like. Meanwhile the form code has its own `kPathBoxes` table of `const char*` and looks up "Command7", "Label5", "Label12(1)" and the header value labels by literal. `MainForm.h` already has an `ids` namespace of `std::string_view` constants such as `kMainTabs`, `kSampleGrid`, `kRlvList`, `kPgmList` and `kRunInfoList`, so the mechanism exists. It just covers too few controls, and the layout code does not use it.

The fix is to widen `ids` to every control that the operations name. That means the converter labels, the RLV and HRM buttons, the number boxes and checkboxes, the unit option buttons, and indexed arrays for the path boxes, the path choosers, the run lists, the refresh and convert-all buttons, and the header value labels. The layout file then includes `form/MainForm.h` and builds with those constants. Each constant keeps its exact legacy string ("File2", "Command4(1)", "SpeedReferenz"), so the ids stay the same at runtime and anything keyed on them keeps working. I am deliberately not renaming the underlying strings. The Qt side and any saved state or tests may key on them, and that is a separate, riskier step.

Since the constants are `std::string_view`, the `Builder` methods `add`, `label`, `button`, `numberBox` and `tabStrip` should take `std::string_view` for id and parent and build a `std::string` inside `add`. I could call `std::string(ids::kX)` at every call site, but that adds noise and throws away the gain. Literals and `const std::string` frames still convert to `string_view` implicitly, so the remaining literal calls for decorative labels and frames keep compiling. `tabStrip` passes its own `id` as the parent of each page. With a view that is fine, because `add` copies it before storing. The pages vector is still `std::vector<std::string>`, and each element converts. Captions and text stay owned strings and are still moved.

The slider loop builds pairs of `const char*` and `Rect`. It has to become pairs of `std::string_view` and `Rect` so it can hold `ids::kStartSlider` and `ids::kEndSlider`. I also need to check that no call site leans on the old by-value `std::string` to pass a temporary like `std::string(name) + "Value"`. A temporary string binding to a `string_view` parameter is fine here, because `add` copies it before the call returns.

On the form side, `kPathBoxes`, `indexOf` and `nameOf` move out or go away. `sync` uses `ids::kHeaderValues`, `ids::kImportStatus`, `ids::kCreateRlv`, the converter ids and `ids::kCreateHrm`, and `settings()` reads the path boxes and number boxes through `ids`. Anything that used to parse "Command3(2)" with `indexOf` to find a chooser index now has to match against the arrays instead. I still need to check where that dispatch lived.

For tests, `mainWindowControls()` should yield exactly the same id list, in the same order, as before. A test that asserts every `ids` constant, including every element of the indexed arrays, resolves to exactly one built control would pin the two sides together and catch any future drift.